Parsing a malformed XML document, such as one with bad encoding, can leave libxml2 messages on the process's standard error, or send them to whatever error handlers the calling thread has installed. This happens even though the parse already reports its own problem text to the caller. Parsing should stay quiet: no stray output, and the caller's own libxml2 error handlers should be left just as they were.

Today `parseDocument` initialises libxml2 once, builds a memory parser context and reports trouble through its `problem` string, and there is already an `ignoreError` handler meant to keep the parser quiet. But libxml2 raises some errors outside the parser context's handlers, encoding errors among them, and those go through the calling thread's global handlers, `xmlGenericError` and `xmlStructuredError`. So they probably still reach stderr by default. I want to swallow them only for the length of a parse. Installing no-op handlers once at start-up would hide libxml2 output for the whole program and overwrite any handlers a host has set.

So I'll use a small RAII guard, constructed at the top of `parseDocument` right after the one-time init. It saves the current generic and structured functions together with their contexts, installs `ignoreMessage` (a variadic no-op) and `ignoreError`, and restores all four in its destructor. That covers every early return and exception path. The guard should be non-copyable so the restore can't happen twice. These globals are per thread in libxml2, so concurrent parses on other threads shouldn't interfere, though that is worth confirming for the libxml2 version we link. A test should feed a document with a bad encoding and check that the problem is still reported but nothing reaches stderr. Running that in a child process with an environment variable set would isolate the output, and it should also check that previously installed handlers are back afterwards.